The package should install the same systemd unit that `-RegServer` writes for the installed daemon and the package's fixed program folder. Today nothing guarantees that the two agree. The build fills the package's unit in from a template, and the unit text could drift from what the server itself would write. Then a packaged install would start the daemon differently from a self-registered one. The tests should catch any such mismatch.

`CServiceHost::MakeUnitText` builds the unit text from an executable path and a home folder. It refuses line breaks that would start a new directive, and it writes `ExecStart="<exe>" -Service` and `Environment="VANTRELL_HOME=<home>"`. The packaged unit is produced by the build from a template, probably with placeholders such as @EXECUTABLE@ and @ENVIRONMENT@. If `MakeUnitText` reads those same placeholders, I need to be sure it never substitutes them when they show up inside a real path. So the first test passes paths containing `@ENVIRONMENT@` and `@EXECUTABLE@` and checks that they come through literally.

For the main check, I compare the built unit file byte for byte against what `MakeUnitText` returns for the packaged executable and home. Reading the file in binary avoids any newline translation. Regenerating the unit at test time or hand-checking individual lines would each let one side drift. The build must pass `VANTRELL_PACKAGED_UNIT` and `VANTRELL_PACKAGED_EXECUTABLE` into the test target as string literals, and the test also uses `VANTRELL_PACKAGED_HOME`. The build definitions and the template still need a look. `VANTRELL_PACKAGED_EXECUTABLE` is spliced into a string literal, so it must really be a literal. Beyond the equality check, the test asserts the `ExecStart` line explicitly, so a failure points at the executable path. The test opens the file and fails if it is missing, which tells me the build wires it up.